The compressor catalogue lives under the Video for Windows platform code. It is keyed by Windows FOURCC and DWORD types and the mmioFOURCC macro, even though the codecs are all FFmpeg encoders. That ties every caller and test, including the console-user tests, to Windows multimedia headers. The catalogue should speak plain, platform-neutral four-character codes so the converter and its tests build without the VfW layer.

Today the console-user tests pick FFV1 and Microsoft Video 1 by calling FindCompressor with mmioFOURCC codes. The catalogue itself stores its rows, FindCompressor's parameter and CodecQualityValue's quality argument in FOURCC and DWORD, and its header sits in platform/vfw. Each row but Full Frames names an FFmpeg encoder (ffv1, mjpeg, libx264, msvideo1 and so on), so the only real link to Windows is those types. The fix is to move the header to media/compressor_catalogue.h and give it its own FourCC type and a constexpr MakeFourCC. It has to build the value in the same byte order, so FourCCText still reads "vids" in file order and "DIB " for full frames.

I could keep the VfW types behind a shim, but then every test still pulls in the Windows headers. Renaming at each call site is mechanical. In this file the FFV1 and MSVC lookups in SaysEachPassOnceWhenNotATerminal, RefusesACompressorThatCannotTakeTheFrames and AStopSignalIsEscape change. The includes in the catalogue test, the report test, the command-line test and the pass test also change. The pass test's vfw_trace include probably needs replacing too. The catalogue test should keep pinning exact, case-sensitive matching: lowercase 'mjpg' and uppercase 'CVID' must find nothing, and FindCompressor(0) must return null.